Two test files each define an identical fixture that loads KELPA_BASE and resolves its PeltoWebRequest export. The copies can drift apart as either is edited. There should be one shared fixture in the common test helpers, so every web-request test sets up the library the same way.

Right now the hostile-peer tests have a WebRequestOfBase fixture and the other web-request tests have a WebRequest fixture. Their bodies are the same. Each holds a LoadedLibrary for "KELPA_BASE", asserts it loaded, looks up "PeltoWebRequest" as a WebRequestExport and asserts the pointer is non-null. I'll move WebRequestOfBase into the shared header in namespace kelpa::test, next to OkResponse. Then I'll delete the local copy in the hostile-peer file. HostilePeers keeps deriving from it by the same name.

In the other file, I'll make WebRequest an empty subclass of WebRequestOfBase instead of renaming every TEST_F that uses it, because that keeps those test names and the edit small. Both test files probably need the header included and the kelpa::test namespace visible, which I still need to check. Behaviour doesn't change, so the existing tests are the check. They should compile and pass, and fail in SetUp as before if the library or export is missing.